The platform and archive sources mix two styles for control statements. Many `if`, `while` and `for` bodies that hold a single statement have no braces, while the multi-statement ones do. This makes the code harder to read at a glance. It also makes it easy to add a second line under an unbraced `if` that then runs unconditionally, which is a real risk in error paths that close descriptors or unlink partial files. Every such body across the POSIX and Windows OS layers and the zip extraction code should use braces, and behaviour should stay exactly as it is today.

Today the POSIX OS layer writes most of its early returns as an unbraced `if` followed by one indented statement. Examples are the `ec` checks in `executable_path` and `temp_folder`, the `last_error()` returns after `mkdir`, `open`, `unlink` and `opendir`, the `EINTR` retry inside the write loop of `write_new_file`, and the `fd_ >= 0` check in the `Fd` destructor. Elsewhere in the same functions, blocks with more than one statement are braced, such as the `n < 0` branch and the failed-`close` branch. The Windows OS file and the archive extraction code follow the same mixed pattern.

Nothing here is a bug today. Each unbraced body really is a single statement, and indentation matches meaning. The concern is maintenance. `write_new_file` is the clearest case. Its failure paths must both close the descriptor and unlink the half-written file, and someone adding a cleanup call or a log line under `if (::fchmod(...) != 0)` could easily produce code that runs on every path. A uniform rule that every control body gets braces removes that whole class of mistake and makes the functions read the same way throughout.

I am bracing every single-statement body rather than only the ones that look risky. A partial rule just moves the inconsistency around and leaves reviewers guessing which style applies. I am also not restructuring anything while doing it. It would be tempting to fold the repeated "call, check, return `last_error()`" pattern into a helper, or to tidy `launch` further. But mixing that in would turn a mechanical, easily reviewed change into one that needs real scrutiny. The only edit is wrapping existing statements in braces, with the statements themselves left as they are.

The cases to watch are nested or chained control flow, where adding braces could change what attaches to what. In the write loop, the `EINTR` check sits inside the `n < 0` block and its `continue` must still restart the outer `while`. Bracing it keeps that. In `list_directory`, the `break` on a null `readdir` result and the `continue` for "." and ".." stay inside the `while (true)` loop. In `launch`, the folder check that returns 3 stays inside its enclosing block, and the `error != 0` check still follows it. The archive code's `if (auto made = ...; !made)` init-statement form must keep its condition intact with only the body braced. There are no `else` clauses on the unbraced `if`s, so no dangling-else reassociation can occur.

The same sweep has to cover the Windows OS implementation and the zip extraction code, including `safe_components`, `join`, `make_directories` and `extract_entry`, so the rule holds across the project rather than in one file. The project's formatter or lint configuration probably deserves a look too. If it can enforce braces around statements, turning that on would stop the old style from creeping back, though whether that fits the current tooling still needs checking.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged. It matters most that the tests exercising `write_new_file` failure cleanup, `list_directory`, `launch` return codes, and archive path rejection for "..", leading slashes, backslashes and colons still pass. The change should also build cleanly on both POSIX and Windows, because each platform file is only compiled on its own target.